When a recovery starts from a page that makes its own dated folder, the rest of the program cannot learn which folder was actually created. It also treats an existing folder with that name as one the user chose. The page needs to know the folder the recovery made, even while the task is still running after a stop that did not wait, so it can show it or act on it.

Today the progress struct shared between the page and the recovery task carries entries, lost rows and the current name under nameLock. It says nothing about the destination folder. The adapter builds CDRRecoveryDestination from the path alone and calls MakeMissing, discarding its result. So it cannot tell a dated folder the recovery owns from one the user picked, and nothing records what was created. I add an ownFolder flag, which the engine recovery sets in its constructor, so the adapter can pass eLastFolder::kOwn instead of kChosen. When MakeMissing succeeds, the adapter records destination.Root() through a setter, and CEngineRecovery::FolderMade reads it back.

The path is a std::string that the task writes and the page reads. A stop may return before the task finishes, so the path needs a lock. I reuse nameLock rather than add a second mutex, and I keep the string private behind a setter and a getter so nobody touches it unguarded. ownFolder stays a plain bool, because the constructor sets it before the task starts. A test should check that the folder is reported only when it was made, that it stays empty when the source is gone or changed, and that a folder of that name that already exists is still handled as the recovery's own.